Two saves into the same folder at once can interleave: each stages its own copy and the commits race, so the result or the cleanup can go wrong. Saves of one folder should run one at a time, without a save nested inside another deadlocking.

Today `staged_save` writes into a staging folder beside `final` and then commits it or discards it. The comment above it says nothing about two saves of the same folder meeting. The folder's save lock will be taken in staging and released by `commit_folder` or `discard_folder`. Those are looked up in the module namespace, so I still need to check that the Python helpers do this on every path. I am updating the comment so callers know the lock is held for the whole of `write`.

The risky case is nesting. A `write` callback that saves a child object saves into a sub-folder of the outer staging folder, not into `final`. Its lock is a different folder's, so it never waits on the outer save. That is why the lock is held per folder rather than as one global save lock.

Alongside this, the graph save stops calling `mkdir` itself, so the staged save makes the folder only after it has refused a bad name. The row screen's cleanup of ended saves' temporaries moves to `remove_ended_temporaries`.

Tests should check three things:
- Two threads saving one folder run one after the other.
- A nested save completes without hanging.
- A failure in `write` still releases the lock through the discard.